Cleaning up a GIF's frames with ofCleanup is meant to leave every composite unchanged. One case may break that: a frame is covered completely by the next frame, and that covering frame's disposal is "restore to previous". Cleanup sets the disposal of a covered frame to zero, but in this case the restore brings back whatever the covered frame's disposal left behind. The optimizer should keep that disposal, and a test should prove that Pillow decodes the same frames before and after.

An existing test, DisposalBecomesZeroOnlyUnderACoveringFrame, says that OptimizeFrames with ofCleanup sets a frame's disposal to zero when the next frame covers it. That is sound when the covering frame leaves its own pixels or clears to background, because nothing from underneath shows again. Restore-to-previous is different. After frame 1 with disposal 3, the canvas goes back to its state before frame 1 was drawn, and that state is frame 0 after frame 0's own disposal. If frame 0 has disposal 2, the canvas is background. If cleanup changes that disposal to zero, frame 0's pixels come back, and the next small frame is composited over them. The rule probably needs an exception when the covering frame's disposal is 3. I still need to check how the cleanup pass looks at the next frame's disposal.

The smallest case that shows it has three frames. Frame 0 is a full 4x4 frame with disposal 2. Frame 1 is a full 4x4 frame in another colour with disposal 3. Frame 2 is a single pixel at (3,3). After OptimizeFrames(ofCleanup, rdNone, dkNearest, 8), the test asserts that frame 0's DisposalMethod is still 2. It also checks the outcome with an independent decoder: Pillow reads the file written before and the file written after, converts each frame to RGBA, and compares them. The expected output is "3 True", which pins the frame count as well as the composites. The test is skipped when Pillow is missing, like the other oracle tests.